Message handling parses every point message with the JSON library's general reader. Most messages are small flat objects of numbers, strings and literals, and for these that reader costs more than the work needs. We want a faster path for such flat objects. It must give exactly the same record, printed lines and verdict as the general reader for every message it takes, and every other message must still go to the library reader. We also want tests that prove the two paths agree.

Today each message goes through the JSON library's reader, then gets checked, and its point record is filled. I am adding a flat-object reader beside it. A second reader is only trustworthy if it is checked against the first on the same inputs, so the conformance corpus is the natural place for that. The new entry point, message_read, takes fast_allowed and reports in a message_outcome which reader took the message. That lets me run each corpus case twice, with fast_allowed 0 and 1, and compare the results.

The test has to compare everything that can differ. That means the return value, the collected lines as string vectors, and the record itself. The colour fields are owned pointers, so a raw memcmp of the records would compare addresses. I turn each colour into one number, -1 when absent, and compare those. Then I release the colours, null both pointers, and memcmp the rest of the record.

One limit of memcmp is that padding bytes in the record may differ even when every field matches. Whether that can happen probably depends on how the record is laid out and filled, and it still needs a look. I also count how often the fast path was taken and require more than 200, so the test cannot pass with the fast path never firing. Cases that must fall back, such as trailing commas, leading zeros, escapes, nesting, comments and out-of-range exponents, belong in the message tests. The benchmark should also run with every message sent to the general reader, for comparison. This file needs string.h for memcmp.